The panels can only be driven with the mouse. The main monitor window has no keyboard shortcuts for Save, Retrieve, Print, Help or Exit. In the COM port dialog, Enter does not accept and Esc does not cancel. In the statistics window, Esc does not close it. Tab moves through the controls in whatever order they happened to be created rather than the order the eye reads them. Keyboard users expect the usual conventions here: Ctrl+S, Ctrl+O, Ctrl+P, F1, Ctrl+Q, Enter for the default button and Esc to dismiss. The shortcuts should also be discoverable from each button's tool tip.

The panel builder creates command buttons and other controls and registers them by id, so findControl and findPanel can look them up later. Nothing in it deals with keys. Qt's default tab chain follows widget creation order, and there is no default-button or escape handling, because these panels are plain windows and not QDialogs. I want three small builder calls that the panel-building code can use after the controls exist: shortcut(command, keys), enterPresses(command) and tabOrder(list).

For shortcuts I attach a QShortcut with Qt::WindowShortcut context to the panel window, so a key reaches only the active window, as on the screen. I could connect activated straight to button->click(), but a shortcut should act only where the mouse could: on a visible, enabled button. So the lambda captures the panel handle and control id, looks the button up again through a helper pressCommand, and clicks it only if it is enabled and visible to the window. Looking it up by handle and id, rather than capturing the pointer, probably keeps a stale capture from mattering if the control goes away. The tool tip becomes the button text with a trailing "..." chopped, followed by the keys in parentheses, so "Print..." reads "Print (Ctrl+P)".

Enter needs dialog-like behaviour. If a push button has focus, Enter presses that button; otherwise it presses the chosen command. I bind both Key_Return and Key_Enter, so the keypad key works too. tabOrder chains setTabOrder over the listed ids and quietly skips any id that has no control or no inner widget, so one missing control does not break the rest of the chain.

The monitor, COM port and statistics builders each need their calls, and the builder header needs the declarations. A test helper that activates the window and sends a key click lets tests confirm several things: Ctrl+S fires the save callback; a disabled or hidden button ignores its shortcut; Enter on a focused Cancel presses Cancel, not OK; Esc closes the statistics window; and Tab follows the given order.